Fetching a page or a file with the transfer code spends more time in the allocator than it needs to. Each fetch copies and re-lowers the address while splitting it, rebuilds the agent text from the application's title and version, makes a fresh read buffer, and clears a whole header buffer before every query. Fetches are frequent and mostly small, so this overhead shows. The fetches should do less throwaway work. Results must stay exactly the same: the same hosts, ports, objects and error codes for every address, the same bodies and header texts, and the same agent text.

At present SplitAddress copies the whole URL into a std::string `rest`. It builds a lower-cased copy of the scheme only to compare it, erases the scheme from the front, and takes `authority` and the port digits as further substrings. It then calls std::stoi on a string that it has already checked holds at most five digits. Every call to ParseURL pays for several allocations. Working on std::string_view over the caller's URL removes almost all of them. The scheme can be compared case-insensitively with platform::SameTextNoCase from core/NoCase.h. The port can be summed digit by digit, because five digits cannot overflow an int. Only Host and Object need their own storage. Host still has to be lower-cased, so I size it and transform with platform::LowerAscii. Object keeps its case. ParseURL can then move Host and Object out of `parts` and not copy them.

The find_first_of("/?#") calls are replaced by a small scan for the first '/', '?' or '#'. It returns npos when there is none, so "mark < PathStart(rest)" still holds for an address with no path. The bracketed IPv6 handling, the rfind(':') for other hosts, the 1..65535 check, and the rule that "host:" with nothing after the colon keeps the default port all stay as they are. std::all_of and std::transform need <algorithm>. I still need to check that this file includes it, directly or through another header.

AgentName builds the same text on every request, even though the version cannot change while the program runs. I cache the text in thread_local strings and rebuild it only when app.Title() differs from the last title used, or when nothing has been built yet. The function returns a const reference. Its callers probably take a copy or pass c_str() straight on, but that needs a look, since the reference now points at thread-local storage that a later title change overwrites.

The read loops in GetURL and GetURLToFile read into sReadBuffer in blocks of 2 KiB, and a fresh buffer costs far more than the small strings around it. Reusing the buffer across fetches on a thread is cheaper, but it must never let one answer's bytes show up in the next. A small guard swaps a thread-local string into the buffer and clears it on entry, keeping only its capacity, and swaps it back on exit. It is built after closeAtEnd and before the try block, so it also hands the buffer back on an early return or an exception. When a fetch starts while another on the same thread is still waiting, the thread-local string is empty at that point, so the nested fetch simply gets its own buffer. The two exchanges still leave a single kept buffer behind and lose nothing.

GetQueryInfo zeroes all 1024 bytes before each query, but only the text up to the first NUL is ever read. A failed query leaves the buffer as it was, so writing a NUL at the start gives the same empty text. strnlen with sizeof still bounds the read. The text is trimmed from a string_view and moved into the Variant.

Tests should pin down SplitAddress. Upper-case schemes must still be accepted and hosts lowered, while the object keeps its case. Port 65535 must pass, while 0, 65536, six digits and a non-digit must be rejected. An empty port keeps the default. A '?' or '#' straight after the host, bracketed IPv6 with and without a port, and an unknown scheme give the same results. Two fetches in a row, the second shorter, must return only their own bodies, and so must a fetch nested inside another. The agent text must follow a change of title.